The EAFRead/EAFWrite reader and writer classes and the audio buffer helpers have moved out of the old `extraction` namespace and include directory into `kit`. The voice renderers and their tests still refer to `extraction`, so they no longer build against the relocated classes. They should refer to the new home, with no change in behaviour.

PresetRenderer's header forward-declares EAFRead and EAFWrite in sondrift::extraction. It also holds them as shared_ptr members and takes them in its two-argument constructor. TimePitchRenderer does the same with references and unique_ptrs. Its source includes extraction/EAFRead.h, EAFWrite.h and AudioBuffers.h, and it calls extraction::AllocateAudioBuffer and DeallocateAudioBuffer. These classes now live in sondrift::kit, and the player controller's File becomes kit::File as well, so every extraction:: spelling has to become kit::. A stale forward declaration would declare a second, unrelated class. The build would then fail, or give confusing incomplete-type errors.

I'm doing a straight rename rather than adding a namespace alias. An alias would hide the move and leave two names for one thing. The rename touches the forward declarations, constructor signatures, members, make_shared/make_unique calls, the include paths and the kWAVE constant. It also reaches the test's FailingReader subclass, whose base call I qualify as kit::EAFRead::allocateBlock. The include lists get re-sorted while I'm there. Behaviour stays identical, so the existing TimePitchRenderer tests should pass unchanged. The round-trip render and the failing-reader case cover that the new types wire through. Any other user of the old namespace probably needs the same sweep.